The search code and the files around it do not follow the project's formatting rules. Some one-line function bodies sit on a single line, long lines overrun the column limit, and access specifiers, trailing comments and include order are inconsistent. The whole set should be brought to one formatting style, so that later diffs carry only real changes.

In this file the bodies of InitializeSearchTask and ReleaseDispatcher sit on the same line as their signatures. The woken lambda in Execute wraps its condition onto a second line even though it fits within the column limit. Elsewhere in the set, public: and private: are flush left, the trailing member comments do not line up, and includes are out of alphabetical order. The test file puts the SearchThreads header first instead of sorting it with the others. Some initialiser lists and calls run past the limit. All of this points to a formatter configuration that was never applied, probably one that indents access specifiers by two spaces and allows no short functions on one line.

I mean to run the formatter over the affected files rather than edit them by hand, so the result stays reproducible. The work must change layout only. Every condition, call and byte value stays exactly as it is, including the woken predicate and the kClockAnswer bytes. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.